The walk-back pointer currently follows the same rule as every other pointer: its hot spot is its topmost pixel. That does not suit an arrow meant to say "go back". We want the back arrow to point down, with its lowest drawn pixel as the tip where a click lands. It should still be a single colour, carry no caption, and differ clearly from the other figures. If a back pointer is placed at a hot spot too close to the top for the arrow to fit above it, the picture list should stop with an error, as it already does for other figures that do not fit.

Right now the shape test in the Makepicture suite scans each of the eleven figures row by row, from the top down. It takes the first drawn pixel, meaning alpha above 128, as the tip, and expects it to lie within 3 pixels (Manhattan distance) of (40, 40). The same test checks that each figure draws more than 300 pixels, that the "_named" variant matches the unlabelled one exactly, and that no two figures are too alike. Once the back arrow points down, its topmost pixel is the tail, far from the hot spot, so the tip rule has to depend on the figure.

I want to keep a single scan over the image and not add a second pass. For "back", I replace the recorded pixel whenever a drawn pixel sits on a strictly lower row. Because the comparison is strict, the pixel kept is the leftmost drawn pixel of the bottom row. That mirrors what the top-down scan picks for the other figures, which is the leftmost pixel of the top row. The failure message should say "bottommost" or "topmost" so a failure makes clear which rule was applied. I am not changing the size check, the caption check, or the likeness check.

The error cases need one more entry. A down-pointing figure sits above its hot spot, so its room runs out at the top edge instead of the bottom or sides. For that reason I am adding "cursor:20,10:back" in a 48x48 picture as a case that must exit non-zero. With the tip only 10 pixels from the top, the arrow probably cannot fit. The generator has to reject that case instead of clipping the figure, and that is worth a look when I change the drawing.

Other tests state the same tip rule and must agree with this one. The Contrast test that checks every pointer's tip against where the game holds it should scan from the bottom for arrow_walkback. The in-game PointerTip test should search upward for the walkback spot, starting below the spot but above the hover line that is drawn 40 pixels under it, so the text is never mistaken for the tip. The comments in all three places should describe the exception the same way.